Temporary wrappers from FromHandle are purged at whichever message loop happens to go idle first. A modal loop that runs inside a handler can free wrappers that the handler still holds. Only the outermost framework loop should purge them, whether that loop is the app's or a dialog's.

Today CDialog::DoModal counts its own nesting with a function-local thread_local depth. It purges temps only when that depth is 1 and the queue is empty. That counter ignores CWinApp::Run, which purges on every idle without checking anything. So a dialog opened from a handler under the app loop sees itself as depth 1 and purges its caller's temporaries. I want one per-thread depth shared by every framework loop. A small RAII scope in the temp module fits this. It increments the depth on entry, decrements it on exit (early return included), and reports whether its loop is the outermost. Both CWinApp::Run and the dialog loop use it.

While I'm here, I move the dialog loop out of DoModal into a protected RunModalLoop declared in the header. Returns replace the breaks, and the scope keeps the depth correct. I also note that EndDialog is for the dialog's thread only. The WM_QUIT handling stays as it is: repost the message and set the result to -1.

The test should have a handler hold a temporary for an unbound window and then run a nested DoModal. It should check that the wrapper survives the nested loop's idle, that the nested result comes back, and that TempCount is 0 once the outer loop has idled.